The voice schedule slows down as more voice groups join, even when few voices are due. Every pass looks through all registered groups to find the earliest arrival and the arrivals of that tick. The node steps of a round also run on the shared global thread pool, so other work can delay them. A pass should cost in proportion to the voices actually due, not to the number of groups. Each round's node steps should run on threads reserved for the schedule. The current order in which voices are stepped must not change: by tick, then group, then voice number.

Right now the schedule keeps `m_groups`, a list sorted by group id. `addGroup` and `removeGroup` change it under the step mutex, and the group's constructor and destructor call them. For each tick, a pass calls `earliestArrival` and `arrivalsAt` over every group. It uses a pass counter, `m_pass`, together with a per-voice `triedInPass`, so that a voice already tried in this pass is not picked again. All of this is linear in the number of groups, and in their voices, on every lookup. A schedule with many idle or far-off groups pays that cost every time it wakes. Node steps go to the global pool and the round waits on `m_poolDone`.

I want one ordered arrival queue, a `std::set` of entries keyed by arrival tick, then group id, then voice number. That key is exactly the present stepping order. Taking the earliest tick then means popping from the front until the tick changes or passes `limit`. Because the queue is emptied as a pass goes, the pass counter and `triedInPass` are no longer needed: a voice that has been taken out cannot be seen again until something puts it back. A set also lets me remove a voice by key. To do that I store the tick it was queued under (`queuedArrival`) and a `queued` flag on the voice, so that `enqueue` and `dequeue` can be called again without harm. The rule is that a voice's arrival changes only while the voice is out of the queue.

The alternative the code invites is to keep the group list and cache each group's earliest arrival. That still walks the groups and has to be kept in sync whenever any voice moves. A single queue fed by the groups is simpler. The groups put their voices in when they continue and take them out when they pause. `resetBody` and `traverseFromPlaybackPos` take a voice out before recomputing its arrival and put it back only if the group is playing. `freeVoice` and the destructor take voices out. `addGroup` and `removeGroup` go away. Node steps can run on pool threads and send voices on, so the queue gets its own `std::mutex`. It is always taken last and alone, so it cannot form a lock cycle with the step mutex or the pool mutex.

Edge cases. A group that has ended may still have entries when a pass pops them. `takeEarliest` drops those entries unless `takesPart()` is true. Otherwise a finished group would keep being stepped. Arrivals whose node is missing have to come back out of a round rather than vanish, so `stepRound` collects them into a list and `stepAtNode` returns what it produced. Voices sent along zero-time edges land at the current tick and are picked up by a further round of the same tick, as now.

For the workers I start up to a fixed number of `std::thread`s, lazily, with the first round that needs them. They sleep on `m_jobReady` and take `NodeJob`s from a vector under the pool mutex. The round waits until the unfinished count reaches zero. The destructor sets `m_workersQuit`, notifies the workers and joins them after the schedule thread has stopped. It also takes the wait mutex once more so that ThreadSanitizer sees the schedule thread finish using the members. Dropping `QThreadPool` means removing its include.

Tests should pin down two cases. In the first, voices of one group meet at a node on the same tick after a parallel fork rejoins. They must take turns by voice number, which checks the number part of the key. In the second, one group's path ends while another keeps playing. The ended group must leave the schedule and the other must keep its turns. The existing pause-and-resume test should still hear every note exactly once, which checks dequeue on pause and enqueue on continue.